The escaping/decoding module has a helper that writes a Unicode code point out as UTF-8 bytes. Today it is private to that module's source file, so any other code needing to produce UTF-8 from a code point has to write its own copy. We want this one encoder to be callable from the rest of the project, declared in the module's header next to Decode and AppendEscaped. Its behaviour should stay the same, so there is a single, consistent way to emit UTF-8.

Right now AppendUtf8 lives inside the anonymous namespace of this source file. NumericReference and Decode probably use it to turn "&#...;" references into bytes. It picks 1, 2, 3 or 4 bytes depending on whether cp is below 0x80, 0x800, 0x10000, or above. Because of internal linkage, nothing outside this translation unit can call it. Callers elsewhere, and probably tests that want to build expected strings containing non-ASCII code points, would have to duplicate the bit-shifting. That invites subtle mismatches.

I'll move the function body out of the anonymous namespace, placing it right after the namespace closes and before AppendEscaped. Its logic stays exactly the same. Uses inside the namespace that come earlier in the file still need to see it. So the header has to declare void AppendUtf8(std::string&, std::uint32_t), with a short comment, and that header now needs <cstdint> for std::uint32_t. Because the source file presumably includes its own header, the earlier in-file callers compile against that declaration.

I could keep a private copy and add a separate public wrapper, but that leaves two functions to keep in step. Exposing the existing one is simpler. The function does no validation of its own. NumericReference already rejects values that are not Unicode scalar values, so surrogates and values above 0x10FFFF never reach it from there. The header comment should not promise more than "appends code point cp in UTF-8". A test should pin the boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should map to the expected byte count and bytes, and Decode's output should not change.